When a serial port fails to open, the error says only "Error opening serial port" or "File handle is not a comm handle". It does not say which device was tried or why it failed. Users cannot tell a wrong name from a missing dialout membership or a port another program holds. Errors should name the device and give a plain reason, with what to do about it where there is something to do.

Today PosixPort::open returns only an OpenResult: Opened, CannotOpen or NotCommDevice. The errno of the step that failed is lost. The fstat, S_ISCHR and readTermios checks are folded into one condition, so even the cause inside the port layer is unknown. The caller can only throw a fixed message. I will have open return the result together with the errno of the failing step. That means splitting the combined check. A node that is not a character device has no errno of its own, so I report ENOTTY for it. A failed flock with EWOULDBLOCK means someone else holds the lock, so I map it to EBUSY. A competing open blocked by TIOCEXCL already fails with EBUSY, so both ways of being shut out read alike. I keep the three-way result rather than replacing it with a bare errno, because callers still tell "cannot open" apart from "not a comm device".

Turning errno into words belongs beside the port code. It goes in a header function that returns text. ENOENT and its kin mean "not found", EACCES and EPERM mean the dialout advice, and then EBUSY, ENOTTY, EISDIR and EIO each get their own line. Anything else falls back to std::system_category().message, which is thread-safe, unlike strerror. Zero yields an empty string. TComm::OpenPort then needs to pass the path, errno and reason into ECommsError, and the session should remember its path. The "already opened" error can then name the open device rather than the name set since. Tests should cover a missing node, a regular file, a port held by another TComm (EBUSY), and the path carried by a second open.